The send operation and the classes around it still carry French names and the old "T" prefix: EnvoyerMessage, LireParametres, TWatchdog, TMessageBoxes, TSenderCore, TAddressFileReader. The rest of the code uses plain English names, so this mix makes the code harder to read and search. Rename them consistently, with no change in behaviour, and update the tests to match.

The free send function is declared as EnvoyerMessage. It copies the request into the client, opens one connection, sends, and reports through message boxes. The sender core has a member of the same name that wraps it and adds to the running outcome. That member has to reach the free function with a leading :: to avoid its own name, which is confusing. I'm renaming the free function to SendRequest and the member to SendAndCount. That way the two no longer share a name, and the member's name says that it also adds to the total. Along the way TWatchdog becomes ProgressWatchdog, TMessageBoxes becomes MessageBoxes, TAddressFileReader becomes AddressFileReader, and LireParametres becomes ReadCommandLineParameters. The headless messages header is replaced by console_messages.

In the send operation test, the file comment and both calls have to use SendRequest. Nothing in the dialogue changes. The existing tests still need to pass unchanged, covering the outcome counts, the files, the "-y" numbering with RSET, and QUIT in every case, and that is the proof. Other callers, such as the window code, probably still use the old names and need a look with the compiler.